The job header exposes too much of the merged-TIFF machinery: the TIFF codec image, the open stream and the pending output file all live as public fields on every conversion job, even single-page ones. The single-page TIFF path also reuses that shared image. Worse, the TIFF colour step overwrites the job's grayscale setting when an 8-bit page uses the gray-levels compression, so the option the user asked for is lost after the first page. I want each job to decide its colour treatment once and apply it to every page. Merged-TIFF state should be private to the TIFF pipeline.

Today the job carries `multiPageOutput`, `multiPageStream`, `tiffImage` and `multiPagePagesWritten` directly. Its header therefore pulls in the TIFF codec and the output-file header. `WriteTiffPage` handles both single and merged output. It loads into `job.tiffImage` in both cases, and for merged output it first opens the pending file. `ApplyTiffColourStep` reads `job.paletteDepth` and `job.compression`. When the depth is 8 and the compression is 7, it sets `job.grayscale = true`. It skips colour reduction whenever the compression is 7. So the per-page step mutates a user option, and the colour rules are spread between the raw compression number and the depth check.

The other raster pipelines are moving to a `ColourPlan` on the job, filled once by `DecideColour`. It holds `paletteDepth`, `gray` and `reduce`. I'll make the TIFF step read only that plan. It returns early when `paletteDepth` is 0, makes the page gray when `gray` is set and the depth isn't 1, and reduces when `reduce` is set. The encoder option comes from `TiffCompressionCode(job.compression, depth, job.colour.gray)`, and the depth defaults to 24 when the plan's depth is 0. This only matches the old behaviour if `DecideColour` covers every case the old step did. For 8 bits with gray-levels compression, the plan must turn `gray` on and `reduce` off. For other compressions at a palette depth, it must leave `reduce` on. The plan's depth must also be 0 whenever the request isn't 1, 4 or 8, because the old "not a palette depth" test is now a test for zero. I need to check that `DecideColour` really does this. `job.grayscale` stays as the request and is no longer written.

For the merged document I'll define a `MultiPageTiff` struct inside the TIFF pipeline. It holds a `ReplacementFile`, the `FileStream` over it, the `RasterImageTIF` and the page count. The job holds only a forward-declared pointer with a custom deleter. This keeps the codec and file headers out of the job header, and it stops single-page jobs from carrying a TIFF image. A plain `unique_ptr` to an incomplete type would fail wherever the job is destroyed, hence the deleter, which I'll define out of line. Inside the struct, the output, stream and image are declared in that order. Members are destroyed in reverse, so the image ends its document before the stream closes, and the stream closes before the replacement file goes. The comment must say so.

I'll split the work in two. `PreparePage` loads the page and applies the colour step, resolution, encoder option, quality, rotation and resize, returning false on a recorded failure. `AddMergedPage` opens the document lazily, prepares into `merged.image`, saves it to the stream and counts the page. The single-page path uses a local `RasterImageTIF` and calls `WriteOutput` only when preparation succeeded.

`FinishMultiPageTiff` keeps its rules. It ends the document and records an error if that fails. It drops the stream, and commits only when the document ended and at least one page was written. Resetting `job.merged` then discards the temporary file otherwise. Opening now goes through `ReplacementFile::Open` with `LinkAtFinalName::Replace` instead of `PendingOutput::Open` with "w+b". I should check that an uncommitted `ReplacementFile` really removes its temporary file, since the comment relies on that. Whatever else referenced the old job fields, such as teardown, probably needs a look too.

Tests should cover several cases:
- An 8-bit merged TIFF with compression 7 gives gray pages without palette reduction on every page, and `job.grayscale` still reads as requested afterwards.
- Palette depths with other compressions still reduce.
- A page that fails to load doesn't stop later pages.
- A job where no page was written leaves nothing at the merged path.
- A failed `EndDocument` records "Cannot write" and doesn't commit.
- A single-page TIFF produces the same output as before.